The list-choice and text-edit query dialogs can't be driven by a dialog script the way resource dialogs can. They build their template in memory and run their own modal loop, so a queued dialog answer never reaches them. A UI test therefore can't click through them, set or check their text, or end them with a given result. I want both dialogs playable by a driver script and known to the scripted UI services under fixed ids. Their runs should be logged, and an out-of-step answer should be reported like any other dialog's. This lets tests exercise the real dialogs instead of only the windowless answers.

Today each query dialog writes a DLGTEMPLATE into a word buffer with a caption, one control with a private id of 100, and OK and Cancel. The system's modal loop then runs it through a dialog procedure that fills the control and reads the answer back, using its own wide and narrow conversions. None of that goes through the UI services' runDialog, which is the only place a queued driver script is applied, a dialog run is logged, or a mismatched answer is reported. So a script has nothing to attach to, and nothing records that the dialog ran at all.

I could teach the scripted services a special answer kind for these queries, or hook the driver into the private dialog procedure. Both would duplicate what CDialog already does for resource dialogs. I would rather let CDialog take a template built in memory. It gets a constructor that takes the bytes and an id, and DoModal skips findTemplate for it and reads the caption straight from the bytes. Everything after that, including runDialog, the modal loop, the driver and failure reporting, stays the path resource dialogs already use. The query dialogs become CDialog instances that fill their control on start and read it back when confirmed. The conversions then probably live with the controls, so the local narrow goes away.

The template no longer comes from a resource, so the id the services and scripts use has to be public and stable. I will expose kChooseItemsDialogId, kEditTextDialogId and kQueryControlId. Whether the two dialog ids can collide with real resource ids in a host module still needs a look. The template class also changes. It now starts with an item count of zero, raised as each item is added, and one call adds the query control followed by OK and Cancel in tab order.

There are a few edge cases. An in-memory CDialog with an empty byte vector has no data, so it must fail with its own message, "has an empty template", rather than the misleading "no template in the current module". A test beside the missing-template case pins that down. The wide conversion should guard against MultiByteToWideChar returning zero rather than sizing a string from it.

The new test installs scripted services with failure and log listeners and queues dialog answers by id. For the multi-select list, End and then end 1 should yield index 2. For the single-select list, Home and Return should yield 0. Ending with 2 should cancel. For the edit dialog, expect-text on the control should see the initial "A=1", and setting the text and ending with 1 should return the new text. Escape should return nothing. No failures should appear along the way.

The test should also pin the out-of-step case. With an edit answer queued, the list query cancels and reports that dialog list "Update Symbols" met the answer for the edit dialog. The answer stays pending. Finally, the ending log entries should list each run's template id and caption in order, including the cancelled one. That shows every query went through runDialog under its advertised id.